Several dialogs, and a settings dialog test, each keep a private copy of the same small helper that reads a line edit's text and converts it from Qt text to the system's Windows-1252 string. The copies are identical today but could drift apart, for example if the conversion changes in one place and not the others. The conversion should live once, next to the other Qt text conversions, and every caller should use it.

In this dialog, TAlterValuesDlg::FillTable reads FirstRunV, LastRunV, FirstValue and IncorLast through a file-local Text that wraps mvx::ui::fromQt(e->text()). The plot setup dialog, the axis modification code and the settings dialog test each carry an identical anonymous-namespace copy. That is four copies of one conversion policy. Each can be swapped without anyone noticing the others. The UI helper header already declares toQt and fromQt for system text, so I'll put a fieldText(const QLineEdit*) beside them, defined as fromQt(field->text()). The header then needs a forward declaration of QLineEdit. I considered giving each file a using-declaration so the short name stays. Calling mvx::ui::fieldText fully qualified is clearer about where the encoding rule lives.

Behaviour must not change. WholeNumber and ReadReal still get the same cp1252 bytes, and rejectField still runs on the same widgets. Every copy of Text goes, including the test's. The plot setup's SetText helper stays, because it goes the other way and is separate. The settings test already compares field contents through the helper, so it pins the conversion. A test with a non-ASCII character in a field would probably also be worth adding to show the cp1252 round trip.